Several source and test files no longer match the project's formatting style. Comment lines run past the column limit, trailing comments are aligned with an extra space, wrapped expressions break in odd places, and includes sit out of order. They should be reformatted so the formatter's check passes and later diffs carry no layout noise.

In the header, the comment above `remove` has its first line running well past the limit, while the second line holds only "there)." The trailing comments on the `Copied::Kind` enumerators are padded with two spaces before the `//` where one would align them. In the other files, `isPassing` and the `Kept` return in `copyIn` wrap at the wrong points. A braced list in a test has one continuation line a column off. `<memory>` sits ahead of `<csignal>` instead of in sorted order. A test vector and an `EXPECT_EQ` wrap before they need to. None of this changes behaviour. The layout simply drifted from what the formatter produces, probably through hand edits.

I could hand-fix just the long comment, but running the project's formatter over these files is more reliable. Its output becomes the reference, so a later check stays quiet. I rewrap the `remove` comment by moving "it is still there (or was never" onto the second line, keeping the same words. The enumerators, their order and the comment text stay as they are, and so does the `Copied` struct. No new test is needed, because no logic moves. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.